When a process starts with one of its standard streams closed, opening a named file can hand back descriptor 0, 1 or 2. That file then poses as a standard stream, and closing it leaves the descriptor open. A named file should always get a number above 2.

Today OpenRetrying returns whatever ::open gives. Because the lowest free number is used, a process missing stdin gets its first named file on 0. The rest of the layer treats 0 to 2 as standard streams: FileClose spares them, so the file is never closed. It probably also confuses the stdio readers and writers. The fix belongs in OpenRetrying, because every named open goes through it. If fd <= 2, I move it with fcntl F_DUPFD_CLOEXEC starting at 3, which also keeps close-on-exec. I save errno before closing the original, close the original either way, and return the saved error if the move failed. Reopening the file a second time would be worse: it is racy and could truncate a file twice.

While I'm here I initialise the FileHandle locals in FileOpenRead and in the TBasicIoRead/TBasicIoWrite callers to kInvalidFile, so no uninitialised handle is read on an error path. The test closes stdin with Redirect, opens /dev/null and checks three things: the handle is above 2, fd 0 is still closed, and FileClose really closes the handle.